When a warehouse is opened for editing and the branch it belongs to no longer exists (for example, code "12" assigned to a closed branch "CERRADA"), the editor probably does not handle it well: the user either cannot pick a valid branch or risks saving against a branch that is gone or one chosen silently. Editing such a warehouse should leave the branch list empty but usable, refuse to save until a branch is chosen, and then store the newly chosen branch. Otherwise orphaned warehouses cannot be repaired from the form.

The warehouse editor normally keeps the existing branch when modifying, which the existing modificarConservaSucursal test pins down: saving an edit leaves rows like "NORTE/3/ALMACEN MATRIZ" on their branch. In edit mode the branch combo txtNombreSucursal is probably locked to the stored value. The trouble is a warehouse whose SUCURSAL value matches no entry in the combo. I still need to check how frmAlmacenes resolves that value; probably the lookup fails and the form either falls back to some index or stays locked with nothing selected, leaving the record impossible to fix in the UI.

What I want is narrow: when the stored branch cannot be found, leave txtNombreSucursal at index -1 and enabled, so the user must choose, while the warehouse code field txtalmacen stays disabled as in any edit. I prefer this to auto-selecting the first branch, because a silent reassignment would hide data loss, and to refusing to open the record, because then it could never be repaired. The existing required-field validation already covers an empty combo, so saving without a choice should give the exclamation "El campo NombreSucursal es requerido" instead of writing anything. The update then has to write the newly chosen branch code rather than the old one, which is something the form's save path must handle in edit mode.

The test, run for every engine via AgregarMotores, seeds a single warehouse on "CERRADA", opens it with F3 from the grid, and checks the combo index is -1, the combo enabled, and txtalmacen disabled. It presses Aceptar to confirm the required-field message, then selects "SUCURSAL NORTE", saves, expects "Almacen Modificado Exitosamente", the editor closed, and the row's SUCURSAL read back as "NORTE".